The test helper that replays a surface drawing the way GL would is fragile. Any step kind it does not list explicitly, a name step for example, is silently recorded as a transform, which corrupts the transform state that later checks compare. A pop matrix step with no matching push reads from an empty stack, which is undefined behaviour, when it should simply count as unbalanced. I want the replay to handle every step kind deliberately, so that an unhandled kind cannot slip through, and to report an unmatched pop as unbalanced instead of misbehaving.

Today `Played` walks the drawing with a chain of `get_if` and `holds_alternative` checks. Primitives are recorded with the current `PlayState`, and material, blend, depth, glass light, colour material and texture steps update that state. Push and pop use a local `pushed` stack of transform counts. Everything that matches none of these falls into a final else branch and is appended to `state.transforms`. That fallback assumes the only steps left are transforms, which is already untrue: a `NameStep` carries no transform but would still end up on the list. Pop also calls `pushed.back()` with no check, so a drawing with more pops than pushes reads past the end of an empty vector.

I'll make `Played` itself the visitor and call `std::visit(*this, step)` for each step, giving it one `operator()` per alternative. That way the compiler rejects the code if a step type is added to the variant without a handler, rather than letting it quietly become a transform. `NameStep` gets an empty handler. `TranslateStep` and `RotateStep` are the only steps that push onto `state.transforms`, which I expect still converts each one back to the step variant it stores. I could keep the chain and add a `NameStep` branch, but that repeats the same trap for the next new step.

Because the handlers are member functions, the push stack can no longer be a local in the constructor. It moves to a `pushed` member next to `state`. `balanced` now starts true and is cleared by a pop on an empty stack. When the walk ends, the constructor combines it with `pushed.empty()`, so a leftover push also makes the drawing unbalanced. For an unmatched pop I resize the transforms to zero and skip the pop_back. That is a choice of my own, not a GL rule, but it keeps the walk going without undefined behaviour, and the drawing is already flagged. I still need to check that callers only read `balanced` and don't depend on it defaulting to false.

A test should check that a drawing with a pop but no push finishes with `balanced` false instead of crashing. It should also check that a drawing with a push and no pop is unbalanced. Finally, a name step between transforms should leave the transform list unchanged, so primitives drawn after it carry the same transforms as without it. The existing opaque and glass quad counts should stay the same for the surfaces' real drawings.